The markup label can draw its text onto a painter for printing, but nothing actually prints it. Users need a way to print a label's formatted text on the default printer. On machines with no printer installed, the text should go into a PDF file instead, and the caller should learn which of the two happened.

Today HTMLPrint only renders the label into whatever QPainter it is handed, with no hover and a shadow offset of 1. Nothing opens a print device. I want one method that takes a PDF file name. If QPrinterInfo reports a default printer, it prints there and returns an empty string. Otherwise it writes a QPdfWriter file and returns that name. Both QPrinter and QPdfWriter are QPagedPaintDevice, so a single lambda can open a painter, take the page's paint rect in pixels at the device's logical DPI, and call HTMLPrint with that size. Text sizes are in screen pixels, so I use QPrinter::ScreenResolution and set the PDF writer to 96 dpi to keep their proportions on paper.

The header needs the declaration and a comment explaining the return value. The tests should check that printing into an image draws links in the URL colour and never in hover colours. They should also check that, when no printer is installed, the method returns the given path and the file starts with "%PDF". That test can only run without a printer, so it has to skip itself otherwise.